A replacement or exclusive creation promises that the target is never missing or cut short, but no test can stop a writer partway through to check that. I want tests to be able to halt a writer at each stage and confirm the promise holds.

Right now `WriteTemporaryBeside` creates the temporary file, sets its mode, writes every byte in one `WriteAll` call, then fsyncs and closes it, unlinking it on any failure. `ReplaceFileAtomically` renames it over the target and then calls `SyncDirectoryOf`. There is no point where a test can step in, and the single write never leaves a half-filled temporary file that a test can catch. I will add a process-wide function pointer, null by default, that `Observe` calls at each step. A plain pointer costs one branch when unset. It is also simple enough for a child process to call and then kill itself inside the callback. Because it is a single global it is not meant for concurrent use, and the header comment should keep it framed as a test hook.

To expose a partial state, I will split the write at `bytes.size() / 2`. With empty bytes both halves are empty and `kPartWritten` still fires. With an odd size the first half gets the smaller share. `kWritten` fires only after fsync and close succeed. On failure the temporary is removed and no later step is reported. `kRenamed` comes after the rename and before the directory sync. Exclusive creation shares the helper, so it reports the first three steps. Whether it reports a final step depends on how it publishes the file, which still needs a look. A test should fork a writer, kill it at each step, and check that the target holds either the complete old bytes or the complete new bytes.